Measured widths disagree with what GDI draws for some characters. When a run mixes scripts, a space, digit or punctuation mark that the selected font lacks can take the fallback face of the characters before it. Its advance in the run then differs from its width measured alone. Today the width cache always gives the lone width, so line layout, caret placement and justification drift from the drawn text in such runs. Per-unit widths should match how the run actually draws each unit. Ordinary text should keep its present fast path.

Today `VCharWidthCache::MeasureWidth` measures each code unit once with `GetTextExtentPoint32W` on one character. It clamps the result to 0..0x7FFF and stores it in a 256-entry page, with 0xFFFF reserved as `kNotMeasured`. `GetWidths` asks `GetWidth` for every unit. The only exception is the low half of a surrogate pair, which it measures together with its high half. So a unit's width never depends on what stands before it. That is wrong for the units GDI font linking or fallback resolves by looking back. A space or digit after CJK text in a Latin face is drawn in the face those characters chose, and its advance differs from the lone measurement.

Measuring every unit in context would make every width depend on the run and would defeat the cache. Instead, I mark the units that can behave this way. The stored slot already leaves the top bit unused, so I put a `kTakesFaceBefore` mark there when `GdiExtraTakesFaceBefore` says the unit may take the preceding face. The width keeps the 15 bits below. One catch: a width of 0x7FFF with the mark set would read as 0xFFFF, the not-measured sentinel. Marked widths therefore clamp to 0x7FFE. `MeasureWidth` returns the raw `uint16_t` slot. `GetWidth` strips the mark and reports it through an optional `inRun` out-parameter, so callers that don't care see the same widths as before.

For marked units, a new `GetRunEndWidth` takes the run up to and including the unit. If the unit is unmarked or stands alone, it returns the cached width and stays cheap. Otherwise it first looks for a kept entry keyed by the trailing 2..min(count, `kKeptClusterUnits`) units. That entry lives in a second hash table, `fRunEnds`, shaped like the cluster table. So I generalise `KeepCluster` into `Keep(table, …)` and factor the lookup into a shared `FindKept` that `FindCluster` also uses. On a miss, it prepares the GDI font and calls `GdiExtraGetRunEndAdvance`. That call returns the advance and how many units before the last one decided its face (`reach`). If the call fails, it falls back to the lone width.

Caching needs care. I keep the entry only when `reach > 0` and `reach < kKeptClusterUnits`, keyed on those `reach + 1` units. The comment on the new function says a face chosen by the run's start is not kept, because the same trailing units after other text could pick another face. I also skip the entry when its first unit is a low surrogate. A high half before it would form a different character, so keying on the low half alone could give a wrong hit.

`GetWidths` now passes each non-pair unit's run with up to `kRunLookBack` (33) units of look-back. Pair low halves are measured as before. Outside this file, the header gains the constant, the mark, the table and the signatures. `VPort` gains a `CharWidth` overload that reports `inRun`, plus a `RunEndWidth`. The text engine keeps a small ring of recent units. It clears the ring wherever it flushes a run for a change of small capitals or a words-only underline space, so look-back never crosses into text drawn separately. It asks for the run-end width only when the mark is set.

Tests should pin down several cases. A digit or space the font lacks, placed after fallback-script text, should get the width GDI gives it at the end of that run. The same unit after Latin text, or alone, should keep its lone width. A second identical run should hit the kept entry. A run whose kept key would begin with a low surrogate should not be cached. A marked unit whose width clamps at the top should not be re-measured on every call. Plain Latin text should produce the same widths as before.